The dictionary fuzz harness, which opens arbitrary bytes through OPEN and drills on the result, is not reproducible. Its draws are not tied to the input, so a crashing input may not crash again when replayed. Its quiz checks are its own copy, which can drift from the rules the unit tests enforce. The global score counters also carry over from one input to the next. The harness should take the time that seeds the draws from the input, check the same quiz rules the tests do, and start each input from the program's starting counters, so every failure replays exactly.

Right now the fuzzer splits its input into sixteen tap bytes and a file. It opens the file through OPEN, checks the word table, and then runs START plus two choice taps per question. After every command it calls a local checkQuizState. That function checks the loaded-list bounds against MIN_WORDS and MAX_WORDS, the review ring's pending, write and read positions, the answer slot, six distinct in-range choices, and that the question's entry is the correct choice. Nothing in the input decides what the dialog draws. The draws probably follow the wall clock, so the same bytes can take a different path from one run to the next. A fuzzer that can't replay its own finds is of little use.

For the clock I'll use a FixedClock, set from the input before anything else is consumed. I consume it as an integer in the range 0 to 59, which looks like it is meant to pick a second. Doing it first keeps the byte layout simple: the clock value is the last byte, the sixteen tap bytes come before it, and the rest at the front is the file. Whether constructing and setting a FixedClock really replaces the source the dialog seeds from still needs a look in FixedClock.h and in how the dialog reads time. That is the whole point of this step.

For the checks, I'd rather call quizInvariantsHold from QuizInvariants.h than keep a second copy of the rules in the fuzzer. It returns a ::testing::AssertionResult, so I feed its bool and message() into the existing check helper. A failure then still aborts with a readable reason. With this, the unit tests and the fuzzer judge the same thing, and a new rule lands in both places at once. I should confirm that the shared predicate covers at least what the local one did: the ring relation write == (read + pending) mod REVIEW_RING_SIZE, distinct choices, and the answer slot range. Dropping the local function also makes the <set> include unnecessary.

The globals g_nQuestionNo, g_nRight, g_nWrong and g_nTries live across iterations in one process. If OPEN refuses a file, nothing resets them, so state from an earlier input can leak into the next and break replay. I zero them before creating the dialog, matching how the program starts. If the shared invariants check these counters, this reset is needed for them to hold on refused files.

I'll also replace the literal 6 with CHOICE_COUNT in the choice-ID table and the tap arithmetic, so the fuzzer follows the dialog's own count. The comment about the unloaded case becomes more accurate: without a usable list, START asks for a list and taps aren't judged. One round is still enough there, and kQuestions rounds run when m_bLoaded is set.

The edge cases are inputs too short to fill the clock and taps. FuzzedDataProvider returns defaults when it runs out, so the clock falls to 0, the taps to zero bytes, and the file is empty, which OPEN should refuse. The useful test is replay. The same input run twice in one process, and also after a different input, should make identical draws and pass or fail the same way. A seeded corpus entry with a valid list should pass quizInvariantsHold across all sixteen questions.